The stream copy and the engine each build their own libVLC options for a source's User-Agent and Referer. The two copies can drift apart. A stream copy should always send the same HTTP identity as playback, so one definition should serve both.

Right now the stream copy reads the UserAgent and Referer values from source_.headers. It adds ":http-user-agent=" and ":http-referrer=" media options when those values are non-empty. That is exactly what the engine's own file-local addHeaderOptions does. The engine's copy is the one with the comment explaining that libVLC's HTTP, HLS and DASH modules honour only these two, with nothing for Origin or cookies. The duplication is a maintenance hazard: if one side later learns another option, the copy and the player would fetch differently.

The engine keeps its helper in an anonymous spot inside its source file, so the stream copy cannot call it. The internal header shared by the engine's sources is the natural home. I'll move the function there as an inline and widen that header's comment to admit the stream copy as a user. Then the stream copy includes it and makes one call. A test should check that a copied stream still carries the agent and referer. Behaviour should be unchanged, including the empty-header case where no option is added.